For the first three streak groups (0–8, 8–16 and 16–24), the `leastFound` requirement is 1.0. The streak then only counts when every frame in the window is found, so one missed detection breaks it. These short streaks should tolerate occasional misses, the way the longer groups already do.

Each entry in STREAK_GROUPS gives a range (from, to) plus three thresholds: leastFound, rotationMax and positionMax. The first three groups set leastFound to 1.0, which probably means every sample in the window has to be a successful detection. The 24–48 group uses 0.85 and the 48–120 group uses 0.75. So the strictest requirement sits on the shortest windows, where a single dropped frame is most likely and costs the most. I'll set leastFound to 0.75 for the three short groups so they match the most lenient existing group.

I'm leaving rotationMax at 0.5 and positionMax at 0.008 for those groups. Only the found-fraction is too strict, and the motion limits still guard quality. I'm also not touching the other groups. I still need to check how leastFound is compared, whether it is ≥ or >, and how the fraction is computed for very short windows. A test should confirm that a short window with one missed frame now counts, and that one below the 0.75 threshold still does not.